The camera simulator has no way to make an interface's device selector report an absurd integer range, or to make the camera list's count query report an absurd number. Without that, the provider's handling of hostile ranges and counts cannot be tested. Tests need both as injectable faults, and both must be dropped by ClearFaults and Reset like the existing faults.

Today the fault-injection side of the simulator offers call faults, feature faults and register overrides. ClearFaults and Reset each clear those three maps by hand, one line per map. I want two more injections. InjectIntegerRange records bounds keyed by (camera key, feature) in a new rangeOverrides map, which the int range query consults. InjectCameraCount sets a flag and a count that the count-only form of KstCamerasList reports. Both take the engine mutex, as the other injectors do.

Adding two more clears to both ClearFaults and Reset would duplicate the list again, and sooner or later one of the two would miss one. So I move the clearing into a single engine method, clearFaults, that both entry points call. It also resets cameraCountOverridden. Reset keeps clearing the reset behaviours, plug overrides and added cameras itself. Tests should pin down a few cases: the whole 64-bit range, a range that ends at INT64_MAX, and a maximum below the minimum. They should also check counts above the provider's limit, and that ClearFaults restores the true count.